Building the LibreOffice conversion request for an office document happens only inside BrowserDisplay::StartConversion. That covers stamping the file, making its path absolute, naming the cache entry and choosing the cache folder. Other callers who want to convert or look up the same cached PDF have to repeat those rules. The rules should live with the conversion code so every caller builds identical jobs.

Right now StartConversion calls StampOfDocument on loadedPath_ and shows kConversionFailed if there is no stamp. Otherwise it fills an OfficeConversionJob by hand. The document becomes AbsolutePath(loadedPath_), so LibreOffice cannot read a name as one of its options. The entry name is ConvertedPdfName of the stamp, and the cache folder is DefaultConvertedPdfFolder. It then asks ConvertedPdfCache, using job.cacheFolder and job.cacheLimit, for that entry. None of this needs the display. Anything else that converts or checks the cache would have to copy it and could drift, for example by forgetting the absolute path.

I'll move the construction into the conversion module as a function taking a path and returning an optional job, with nullopt when there is no stamp. That is also where the header gains <optional> and the implementation gains path_ops.h. The display then keeps its failure note and moves the job out.

A test should check that an unreadable path gives nullopt, and that a readable one gives an absolute document path and the stamp-derived entry name.